Today the grid control's load and save members only return true or false. When one fails, a script cannot find out why: a missing file, a folder in place of a file, a corrupt workbook and a failed download all look the same. The control should keep a readable reason for the last file operation and let the caller query it. The reason should clear once a later operation succeeds.

Each file member of CKXGridCtrl::Run today returns a Variant::Bool built straight from helpers such as SaveWorkbook, LoadWorkbook, LoadXmlFile, LoadFromWWWXmlFile, SaveXls and the DOM helpers. Nothing records why a call failed. I plan to have every helper fill in a reason string and to send each result through a single FileResult step. That step stores the reason in lastError_, or clears it on success, and returns the Bool. A new LastError property returns that string. Doing this in one place stops each case from setting the error on its own. For the loaders, the result of installing the sheets also has to go through that step, so an install failure is reported too.

The dispatch tables gain one member, so the host-call test now expects 24 grid members instead of 23, and the type-library count changes in the same way. In the host-call sequence I check that LastError gives the download message after a failed LoadFromWWWXmlFile, and that a Save which succeeds resets it to an empty string. Other tests cover the errno-based reasons for missing files and folders.